The WiredChainInit benchmark measures how long a chain of triode stages takes to reach its DC operating point under several DC solvers. It does not cover a Newton–Raphson solver held to a single iteration, whose plain solve is expected to miss. It also stops at 120 stages. I want that one-iteration case added as a further solver choice, and runs at longer chains, 140 and 160 stages, in the micro-ohm-wired coupled configuration. The aim is to show how initialization cost and solver fallback behave as the circuit grows.

Today WiredChainInit picks its DC solver from a four-entry array, dcSolvers, indexed by range(1). The entries are full Newton at 1000 iterations, fixed point, a simplified Newton at MaxIterations 20, and successive approximations at MaxIterations 100. The transient analysis always uses the full newton solver. The comment above the function explains each range(1) and range(2) value. The largest registered chains are 120 stages, run with range(2) 3, the capacitor-coupled attenuator chain with a micro-ohm wire in each plate lead.

I want a case where the first DC attempt is a NewtonRaphson solver that almost certainly cannot converge. That shows what the initialization path costs when the plain solve misses. The cheapest way is another entry in dcSolvers, built by triodestage::newtonSolver with the same 1e-6 tolerances and the last argument false, but with a budget of 1 iteration. Reusing the helper keeps the XML consistent with the full Newton entry, and I avoid writing another literal Solver block the way fixedPoint and successive are written. range(1) 4 then selects it. The comment must say so, since it is the only documentation of the index meanings.

For registrations, I add 140 stages with solvers 4, 2 and 1 so the new solver can be compared against the simplified and fixed-point fallbacks at the same size. I also add 160 stages with solver 4 to see how it scales. All of these use range(2) 3. The index must stay within the five-entry array, because dcSolvers[state.range(1)] is unchecked and an out-of-range index would be undefined behaviour. At these sizes a run can take long, so I keep the added cases few. Whether the 1-iteration solve falls through to some fallback, rather than failing the benchmark, still needs a check against how triodestage::analysis and the solver chain handle non-convergence.